Headers across the codebase mix CamelCase file names such as Clock.h, MemoryRegistry.h and SettingsFile.h with snake_case ones such as toolkit_testing.h and registry_from_port_map.h. We want project headers named in snake_case consistently, so includes are predictable and case-sensitive filesystems stop causing surprises.

This test source includes a string of project headers by CamelCase paths: app/Startup.h, platform/clock/Clock.h, platform/files/Files.h, platform/registry/MemoryRegistry.h, reading/SettingsFile.h, sim/SimPort.h and tests/startup/SettingsHome.h. Its neighbours under tests/support/toolkit already use snake_case. Once the headers themselves are renamed, these includes must name the new snake_case paths or the file stops compiling on a case-sensitive filesystem. I'm doing the rename project-wide rather than adding forwarding headers under the old names, because shims would keep both spellings alive.

The forms/ headers, like DlgLectureInformation.h, keep their names. They are probably tied to the form tooling, so this include stays as it is. Every other includer of the renamed headers needs the same update, along with the build files that list sources. Where the new spelling changes the alphabetical order, I'll re-sort the include block. A full build on a case-sensitive system is the test that matters: any stale include will fail to resolve.